German "in" followed by an adjective and a plural noun for a stretch of time is translated with the wrong Russian case. "In den letzten Tagen" comes out as "в последних днях" (prepositional) when Russian says "в последние дни" (в with the accusative). The same holds for "in den nächsten Wochen" → "в следующие недели". Such spans should come out in the accusative. The singular ("in der letzten Woche") should stay as it is. So should "in den Tagen" with no adjective, and "in den alten Häusern", whose noun is not a time period.

Right now the German construction steps run PrepositionSenses, LastPeriodAsPast and BareTimeAdverbial in turn, and none of them picks out a plural period after "in". LastPeriodAsPast only turns последний into прошлый in the singular and leaves the plural alone. So "in" keeps its default government, which the test data shows as c30=6 on the preposition. The adjective and noun are then inflected with that case. The cause is that Russian treats "в + plural period with a modifier" as a span and puts it in the accusative.

I'll add a step, PluralPeriodAfterIn, and call it right after LastPeriodAsPast so it sees the settled lemmas. It looks for "in" read as a preposition, skips an optional article, and requires at least one adjective before a noun. The noun's first feature pair must be plural and its base must be in the stretches_of_time list. When all that holds, it sets the accusative on every word from the first adjective through the noun. It also sets the governed case on every preposition entry among the readings of "in", then jumps past the noun. I'm requiring an adjective on purpose. "In drei Tagen" (a numeral, meaning "in three days' time") and "in der Nacht" belong to other steps. A bare "in den Tagen" is not clearly a span, so I'd rather leave it than guess. I'm checking the noun against the lexicon list and not just any plural, so that "in den alten Häusern" keeps its place meaning. The word "in" comes from the function-words header, so that include is needed. The declaration and its comment go in the header next to LastPeriodAsPast.

The tests should pin down four cases. The positive case expects c30=4 on "in" and tc=4 on the adjective and noun. "der letzten Woche" (singular), "den Tagen" with no adjective, and "den alten Häusern" (not a period) should all pass through unchanged.